The combine wizard's Back button can show the wrong state. It is only recalculated when Back itself is clicked. So when the wizard lands on a page some other way, for example when the files page joins and is selected because another dictionary was opened, Back can stay enabled with nothing before it. Back should be enabled exactly when an earlier wizard page exists.

Right now cxbtnBackClick steps back with goToPage and then finds the first page for which pageBelongs holds. It enables m_back only if the current page differs from that one. cxbtnNextClick only ever turns Back on. Any other page switch leaves the button as it was. That includes the files page becoming part of the wizard and being selected when another dictionary is opened. I will move the first-page computation into cxPageControlChange, next to the m_filesOnly and m_next updates. That handler probably runs on every page switch, so one place covers Next, Back and programmatic selection. The Back handler then shrinks to the goToPage call. I am not adding more updates at each caller, because a new path could miss one.

I am also dropping the RefreshPreview call from showEvent. The previews are probably already refreshed as files are checked, so a second refresh on show is redundant; I still need to confirm that path. Tests should check that Back is disabled on the first page, enabled after Next, and correct after the files page is selected. They should also check that the previews follow the checked files on page 1.